A participant's title that contains an unpaired surrogate half is stored in a form that can never be found, shown or recorded as typed. Integer-parsing errors are in English and do not say which field was wrong. Store such titles consistently, and give Chinese integer errors that name the offending field.

Today StrToInt throws EConvertError with an English message, "'%1' is not a valid integer value". It does not say which input was bad, and the rest of the UI speaks Chinese. I want the message built in one place, NotAnIntegerText, so code that calls TryStrToInt and reports the failure itself can show exactly the same text. StrToInt gets an optional Field parameter that defaults to empty, so existing callers still compile and get the bare message. Callers that know the label can prefix it with a full-width colon. The call sites that should pass labels still need a look. A test should check both forms: with a field label and without one.

For titles, the problem is that a lone high or low surrogate does not survive the trip through the database engine. I will not reject the input. Instead I map each unpaired half to U+FFFD, keep valid pairs, and leave everything else alone. The loop skips past a high surrogate only when a low one follows it. Tests should cover a trailing high half, a leading low half, a reversed pair and an intact emoji. Wiring this into the title save path is still to do.